Today the declaration writer always makes its temporary file next to the name it is given and renames that file over the name. When that name is a link, the link itself is replaced by a regular file, and the file it points to stays unchanged. When the name is a device or a pipe, such as a terminal or /dev/stdout, the write fails or misbehaves. Callers need links to be kept, with the linked file replaced, and they need a complete declaration to arrive in a device or pipe.

Right now Create passes the caller's name straight into the temporary-file step. That step resolves the name's directory with GetFullPathName and creates "cvd....TMP" there, and the finished file is later renamed over m_strOutFile. For a link, that rename swaps out the link. For a character device or a pipe, the temporary file and the rename make no sense at all. I will first work out what the name really is: open it, check GetFileType, and for disk files take the final path, cleaned of its "\\?\" or "\\?\UNC\" prefix. If nothing exists under the name yet, the name itself stays the target.

m_strOutFile then holds either the file to replace or the device to write into, and a new m_bDevice flag records which one it is. For a device, the temporary file goes in GetTempPath's directory, because the device's directory is meaningless. The complete declaration is then copied into the device, with no rename, so readers still see only whole output. Discard and the close path probably need to reset m_bDevice and delete the temporary file in both cases.

The platform shim's CloseHandle now has to accept handles that are not mutexes, so mutexes become KernelObjects. Tests should pin down three things: that a symlinked target keeps the link and replaces the linked file's content, that writing to a pipe delivers the full declaration, and that a name that does not exist yet still gets the file written beside it.